Site search ranks poorly. The index keeps one title column and one body of text per page. A query therefore cannot favour a page whose headings, defined names or code name the term, or a page that uses the term often. A word written differently, such as a plural or another inflection, is not found at all. An identifier is matched only as a whole or only as its parts. The index should record where each term of a page comes from and which forms it takes, so that ranking can use that. An index built in the old layout should be rebuilt in place of the old one.

Today the builder's extractor threads each call Extract(). That turns a page's content into a PageText through ExtractPageText, and the result is queued for the single writer thread. The queue's byte budget is computed from Page.Text and Page.Title. WriteAll then creates the index with CreateIndex and inserts rows through PageInserter inside a transaction. Only raw text ever reaches the writer, so whatever splitting and folding the index does happens inside SQLite, in one text column. That leaves nothing per field for a ranking function to weigh.

I want the extractors to do the term work: split the extracted text into words, fold them, add stems and identifier parts, and sort the terms into fields (title, headings, names, code, often-used words, text). The writer then inserts ready-made term strings per column. That keeps the costly splitting spread across the worker threads and keeps the single writer fast. Each extractor needs a WordSplitter, and a splitter is built against the database connection. So I make one per extractor in the constructor, before any thread has started using database_, and store them in splitters_. Each submitted task captures its index i and passes *splitters_[i] into Extract. This way no two threads share a splitter, and none is constructed while another thread touches the connection. Extract wraps ExtractPageText in IndexedPageOf(splitter, …), so what gets queued is an IndexedPage.

The queue accounting moves to IndexedPage::Bytes(). Push and Pop must agree on that figure exactly, or queuedBytes_ drifts and the back-pressure wait stalls or never engages. A splitter can fail to set itself up. The writer checks that every splitter is Ready() before it does anything else, and fails the build if one is not, rather than writing an index with missing terms. WriteAll also calls PrepareConnection before CreateIndex, probably to register the ranking function and whatever else the new layout needs on this connection. The format number rises to 2, which changes the cache name. The opener deletes index files of earlier formats as it builds the new one.

Tests should check three things. First, a page's terms land in the expected columns. Second, queued bytes go back to zero after every page has been popped. Third, a splitter that is not ready makes WriteAll return false. It is also worth checking that an earlier-format file is removed when a new build starts.